Recording undo for a tree-wide edit means building a whole XML tree in memory, then serializing it into the binary stream. For large edits this costs a lot of memory and time. The undo record should be writable piece by piece, producing exactly the same bytes, without the full tree ever existing.

Today TXmlNodeToBinaryStream only offers convertElement. It checks IsOk and the XML_STREAM_MAX_DEPTH limit, writes the name and attributes, recurses into the children and then puts markerEND. Because of that, a caller has to hold the complete tree. The undo side builds a large "undo" record of row images before anything is serialized. My plan is to split convertElement into BeginElement and EndElement and have convertElement call them, so the bytes stay identical. BeginElement returns false and writes nothing when the stream is already in error or the depth limit is hit. EndElement guards aDepth > 0 with ZV_ASSERT, so an unmatched end writes nothing and cannot underflow. The constructor also takes a starting capacity, clamped to at least 1, so a caller that knows the size can presize the block.

Callers elsewhere need a Create and a rewrite path that take an already-written stream. Those are probably in the undo data code. A test should write an element in parts from a one-byte capacity and compare the units with the whole write. It should then check that an extra EndElement asserts once and leaves the output unchanged.